Everywhere in the KLW sheet window, fields and buttons are named by plain strings: when widgets are created, when handlers are looked up, when the timers fire, and when focus leaves a widget. A misspelt name still compiles. The widget then quietly gets no handler or is never found, and nobody notices until someone clicks the wrong thing. Names that are not on the sheet should be caught while building, not at run time. The window's behaviour must stay the same: object names, tab focus, exit and click handlers, the info button and the timers.

Today TFKLW passes names around as const QString&. addField, addButton, showField and run all take strings. The timers call run with QStringLiteral("Timer1") and "Timer2". addButton sets the object name, works out the focus policy from the "bt_H"/"bt_G" prefix, stores the widget in widgets_, and checks for "bt_info" by comparing a QLatin1String. eventFilter takes objectName() on a focus-out, checks widgets_, and calls run(name, exitHandler(name)). The handler tables in the other file are QHash<QString, Handler>, so any string goes in and an unknown one comes back as nullptr. That is why a typo is silent: run simply does nothing when the handler is null.

The table header now derives every field name of the sheet from kGames, kRows and kHeader. Code outside it is meant to hold a FieldId or ControlId, which a misspelt name does not become, from sheet/checked_name.h. So I change the signatures here. addField and showField take FieldId. addButton and run take ControlId. bindField keeps its signature but reads def.id instead of def.name. Literal call sites like run("Timer1", …) and the comparisons name == "bt_info", "f_spieltag" and "rg_ergebnis" then go through the checked types rather than QLatin1String. The handler tables switch to QHash<ControlId, Handler>, which probably needs a qHash for the type; I still need to check that.

I keep widgets_ keyed by QString rather than re-keying it. Qt object names are strings anyway, and eventFilter starts from objectName(). buildSheet also still inserts Image2 under QStringLiteral. So at the boundary I convert with name.name(). In addButton I compute the key once and use it for setObjectName, the prefix test and the insert. The lambda still captures the typed name for run and clickHandler. In addField and showField, name.name() is what goes into setObjectName, widgets_.insert and widgets_.value.

The one place where a runtime string has to become an id is the focus-out path in eventFilter. Not every widget there has a known control name. Radio buttons, for example, may have an empty or foreign name. So I use ControlId::find, which yields an optional, and call run only when it finds something. Before, an unknown name reached run with a null handler and did nothing, so skipping it keeps the behaviour. The dateField/showDateWith step stays outside that branch and still runs for every qualifying widget.

Other files have to move along. The header declarations change, as do the handler table builders and exitHandler. buildSheet changes too: the doubles label needs explicit FieldId("Label11")/FieldId("Label24") in the conditional, the singles' line is now dereferenced (*s.line), the totals loop uses std::array<FieldId, 2>, and ButtonDef::name becomes ControlId. The Handler type is called with sender in run, so its parameter probably has to become ControlId as well. The handler bodies that compare or use sender need a look.

Tests should pin down a few things. ControlId::find returns a value for a real control and nothing for an unknown string. name() round-trips to the same object name as before. exitHandler and clickHandler still find the same entries for the listed names. Focus leaving a widget with an unknown object name runs no handler but still refreshes a date field. If the build supports it, a compile-fail check that a misspelt literal is rejected would capture the actual point of the change.